The "names joined by commas, the last by 'and'" wording is built by hand in several places: the ammeter note, a private helper in the macro-node code, and the KCL subject text. All of these sentences should share one listing routine so they cannot drift apart, with no change to what users read.

Today ammeterNote builds its list inline. It starts from names.front() and then, for each later name, appends " and " before the last one and ", " before the others. A file-local spokenList in the macro-node code does the same thing with a slightly different loop. The KCL subject text probably has a third copy. For a non-empty list the two forms give identical output, and ammeterNote returns early when names is empty, so the empty case never reaches the join. I am promoting spokenList into the shared text-list utilities next to joinWith. The other option would be to inline it everywhere, which is what causes the drift in the first place.

In this file, the change is to include document/text_lists.h and call spokenList(names). The singular/plural tail stays as it is. A test should pin the note text for one, two and three ammeters: "A", "A and B", and "A, B and C". It should also check that an empty list still gives no note.